On Linux, docks and taskbars do not match the running Tallyview window to its launcher. They show a generic icon or a separate entry instead of the installed one. The window should be tied to the desktop entry on both Wayland and X11, so it shows the program's icon and groups with its launcher.

Today StartUp sets up theme support and clears stale extraction folders, but it never tells Qt which desktop file the application belongs to. On Wayland the compositor takes the window's app id from that desktop file name. Without it, docks cannot find the entry named after AppInfo::ApplicationId, the reverse-DNS id that also names the icon. On X11 the window class comes from the application name, which Main sets to the literal "tallyview". The desktop entry carries no StartupWMClass to match it.

I set QGuiApplication::setDesktopFileName to ApplicationId() in StartUp. For X11, rather than renaming the application to the reverse-DNS id, I keep "tallyview" and name it once as AppInfo::WindowClass. Main's setApplicationName and both desktop-entry writers then use that same value as StartupWMClass, so the pieces cannot drift apart. Tests should check desktopFileName() after start-up and the StartupWMClass line in the written entry.